When a cowork turn ends without a real answer from the model, the session still ends "completed" and nothing marks the reply as a failure. This covers a 401 or 404 body, a non-JSON page, an empty body, missing settings, a refused connection or a timed-out or oversized body. The screens can't tell an error page apart from an answer.

Such a reply should keep its text but carry a failure reason and the HTTP status (null when no reply came). That mark should appear in the stored message metadata, the message update and the stream-complete event, and the session should end "failed".

Today the agent loop reports an unusable last reply through a single `unusable_reply` flag. The turn code then stores the reply text with no metadata and ends the session "completed" in every case. The `RepliesWithoutTools` cases show this: a 401 authentication error, "Bad gateway" under 502, an empty 200 body and an object without content all expect `metadata` to be `nullopt` and the status to be "completed". The missing-settings path and the send-failure path end the same way, and so do the time-limit and body-cap cases. A boolean can't say why the turn failed or what status came back, and nothing downstream acts on it.

I want the outcome to carry an optional failure with a reason and an optional status, in place of the flag. The reply text stays exactly what it is now: the body, "Error: ...", "Empty response" or the missing-settings text. I could try to infer failure from the text, for example an "Error: " prefix or the "Empty response" literal, but that is fragile. A model body may legitimately start that way, and it would lose the status. The loop already knows at each exit point what went wrong, so it should say so there.

The classification needs exact rules. Any status outside 2xx is `http_status` with that code. That holds even when the body is a well-formed answer, as with "Partly." under 500, and even when the body is blank, as with a single space under 503. Under a 2xx status, 201 included, the rules split:
- an empty body is `empty_body`;
- an unparseable body is `not_json`, which includes the hostile nesting and the invalid UTF-8 cases;
- a JSON object without a content list is `no_content`;
- a content list with neither usable text nor a tool call is `empty_content`, which covers a blank text block and a tool call without an id.

A request that can't be sent is `request_failed` with a null status. A body that breaks off or exceeds the cap after the head arrived is `body_failed` with status 200. Missing or unreadable settings give `settings_missing` with a null status.

Only the reply the turn ends on should decide the outcome. A 500 on an exchange that still goes on to an answer leaves no mark. Six rounds that all end in tool calls finish with "Empty response" but are not a failure, because the model did answer each time. A failure that comes after a tool round has to mark the new final message. That message's row and its `cowork_stream_message` event should carry the metadata, not only the update.

The turn code has to write the metadata as `{"failure": {...}}` on the assistant row. It has to add a `failure` field to the `cowork_stream_message_update` payload and to `cowork_stream_complete`, and set the session status to "failed". With no failure, the update has no `failure` key, the complete payload is just the session id, and the metadata stays empty. The ContinueTurn paths share this logic, so the cases for a blank session and unreadable settings should also end "failed".

The tests should pin the failure object exactly, the JSON stored in the metadata, both event payloads and the session status, across every case listed above. They should also pin the after-tool-round case, checking the row, the message event's metadata, the complete payload and the status. A loop-level test should check that only the last reply counts.